A family 1 router currently never answers the idle time-out in seconds (0x4024), yet the configuration utility reads that variable from every router whose firmware level is above 60. The simulated router should answer it, with its factory default, whenever the configured firmware is that new, regardless of family.

Today each piece of code decides on its own whether a variable exists, by masking the table entry's families with a family bit or by comparing the family number. RouterModel::get and checkSet use a local familyBit helper, parseState recomputes the bit from factory.family, and factorySettings seeds 0x4024 only when family is 2. Because availability depends only on family, the firmware has no say. I want one shared rule instead of four copies: the variable must be in the table, and then either its family bit is set, or it is 0x4024 in mode 0 with a firmware level strictly above 60. The level is 10 times the digit before the first "." plus the digit after it. Anything missing, such as no dot, a leading or trailing dot, or non-digit neighbours, gives 0, so an empty firmware string keeps the family behaviour. "6.0" is exactly 60 and must not qualify.

factorySettings should seed 0x4024 through the same rule, and the other family 2 values stay under the family check. parseState then needs no family test of its own. A stored variable is accepted only if the factory values contain it, and that already follows the rule. familyBit becomes unused and can go. Tests should pin down two cases: family 1 with "6.1 (240101-01)" reads 300 for 0x4024, and plain family 1 still reads nothing.